The matrix-kind table cannot say which kinds support one particular capability. Only the real structurally symmetric kind (type 1) and the real symmetric indefinite kind (type -2) should report it, and every other kind should not, so callers can check this per kind.

Each entry in kKinds is a MatrixKind built from a type code, the real or complex field, the symmetry class, the FactorStorage, the factorization method, a flag, a label, init and driver defaults, and a final boolean. No field marks the new capability, so any code that needs it would have to match type codes by hand. I prefer a per-kind flag in the table, so the property sits with the other traits of each kind.

I set the new member to true only for types 1 and -2. The other entries, including the complex structural kind 3 and the definite kinds 2 and 4, leave it out. That only compiles safely if the new MatrixKind member has a default of false, so the struct definition needs to change too, and I still need to check that it is an aggregate with a default member initializer. A test should check that exactly kinds 1 and -2 report the flag, and that the existing fields of every entry are unchanged.